The tool's sources still mix QStringLiteral with the u"…"_s literals used elsewhere. I want one literal style throughout. The built-in default folder for --scenarios must still resolve correctly, including when the build's scenario path contains non-ASCII characters.

Today the --scenarios option takes its default value from QStringLiteral(WORTLINDE_SCENARIOS), a build-time macro that probably expands to an ordinary narrow string literal. In the timing helpers I am moving QFile's "/proc/self/status" over to u"…"_s under using namespace Qt::StringLiterals. The scenarios default is the awkward case, because I cannot put the u prefix in front of a macro name. Keeping QStringLiteral only here would leave the mixed style I want to remove.

So I plan to build the default with QString::fromUtf8(WORTLINDE_SCENARIOS). This decodes the macro's bytes explicitly as UTF-8 instead of depending on how u"" joins with a narrow literal. It assumes the narrow literal is encoded as UTF-8, which I still need to check in the build flags. The conversion now happens at runtime, but only once at start-up, so the cost does not matter. The option's name, description, value name and help text stay as they are. A test should run the tool without --scenarios and confirm it finds the default folder. Ideally it should also do this from a build directory whose path contains non-ASCII characters.